The helpers that our Qt tests share live in the API test namespace, even though the auth, social sign-in and sign-up page tests depend on them too. These include driving a coroutine to completion, recording console output, installing the in-memory secure storage, and resetting preferences in a scratch directory. Each test also manages its own temporary directory and then asks a helper to reopen preferences there. I want these generic pieces to sit in one shared place, named for what they are. That way any test can use them without reaching into API-specific code, and the existing tests should behave exactly as they do today.

Today this API service test uses `ApiTest::run` to finish each coroutine, such as `SessionManager::saveSession`, `ApiService::fetchProfileInfo`, `fetchPageDetail` and `registerFcmToken`. It holds a bare `QTemporaryDir _dir`, which it checks in `initTestCase`. In every `init` it calls `ApiTest::freshPreferences(_dir)`. Secure storage goes in through `ApiTest::installSecureStorage` and is wiped with `ApiTest::secureValues().clear()`. Console assertions go through `ApiTest::ConsoleRecorder`. Only `ApiTest::pointHostsAt` is really about the API tests, because it aims the host variables at the two `TestHttpServer` instances. Everything else is general plumbing that the auth, social-auth and sign-up page tests also pull from the API namespace.

The root issue is where these helpers live, plus one split responsibility. The temporary directory and the preferences reopened inside it are one concept, yet each test holds the directory and passes it back to a free function on every reset. I want a single object that owns the scratch directory and can report `isValid()` and `openFresh()`. Then the lifetime of the directory and the preferences file is tied together, and no test can pass the wrong directory.

So I am moving the general helpers into a `TestSupport` namespace. `run` becomes `runToEnd`, which probably just drives the coroutine until it finishes and hands back its result, as `run` did. `ConsoleRecorder` becomes `ConsoleCapture`, which still exposes `messages()`. `installSecureStorage` and `secureValues` move over unchanged in shape. `_dir` becomes `TestSupport::TemporaryPreferences _preferences`. I am leaving `pointHostsAt` in `ApiTest`, since it knows about the API and web hosts. A lighter option would be aliasing the old names into the new namespace, but that leaves two vocabularies in play. Renaming every call site keeps the code honest about what each helper is.

The order of resets matters, and I keep it as it is here. `init` reopens fresh preferences, clears the secure values, clears `ProfileStore`, then resets both servers and the timeouts. Here the secure storage is installed once in `initTestCase`, as before. In the auth test, though, a test may put a failing storage on the channel, so reinstalling in each `init` has to stay. That file's `init` should also start clearing secure values, because it only reset them inside one loop before. Its loop that reopens preferences between calls has to use `openFresh()` on the member. The sign-up page test had its own copy of the init sequence and called `QCoro::waitFor` directly. That sequence can collapse into a shared `AuthTest` helper that takes the preferences and both servers. It can also drop its `QTemporaryDir` include.

Every file that uses these names has to move together: the API, auth, social-auth and sign-up page tests, and whatever header declares the helpers. I still need to grep for other stray `ApiTest::run`, `ConsoleRecorder` or `freshPreferences` users, such as other page tests, before I delete the old definitions.

For verification, the suites themselves are the test. The signed-in profile fetch should make no API request. The page-detail storage and session checks should still match the stored id and title. The signed-out query should still encode as `pageId=a%20b%26c` with no `UID` header. The console line counts for failing page details and FCM registration should be unchanged. A test that writes preferences and then runs `init` again should confirm that `openFresh()` really starts empty.